The birthplace box in the main window gives too little feedback. If no town matches what was typed, or the atlas cannot be read at all, the sentence under City says nothing useful. A town found by one of its other names does not show which name matched. Before 1970, a town far from its zone's city can get a summer-time offset from tz data that local records contradict, and nothing warns the user. The window should state each case plainly and offer the other offset one click away. The test suite should pin all of this down.

This test class drives the main window's birthplace finder. One existing test builds a second BirthplaceFinder on the shown window to count atlas requests, and it spells out all eighteen controls inline: city, state and country boxes, the latitude and longitude fields, the zone boxes, chkDST, the date and time combos, and lblPlaceZone. I now need more tests that build a second finder, for example one whose atlas future resolves to nullptr. So I'll move that list into a controls() helper and have both tests call it, rather than copy it again.

The match text in the popup changes form. It now shows the country code, and when the query hit another of the town's names it says which one. Typing "münch" should therefore offer "Munich, Bavaria, DE (once München)" first, and the coordinate and Europe/Berlin checks stay as they are. For "BOMBAY" the order also changes. A town whose current name matches ranks ahead of one matched through a former name, so the village "Bombay, Auckland, NZ" comes first and "Mumbai, Maharashtra, IN (once Bombay)" second. The existing bound of at most 12 offered towns still holds.

Missing or failed results now get their own sentences. For a query with no match, like "Qqqqxz", no popup should open, and the label should begin with a sentence saying no town by that name is in the atlas. When towns are offered but none is taken, the label keeps the "is not a town chosen from the list" sentence. The old cityTypedButNotChosenAsksToChoose test relied on "Qzxqzx" producing exactly that sentence, which is no longer true. I'll switch it to "Lond", wait for the popup, hide it, and check the same wording. For an unreadable atlas, a finder built with a nullptr future should say the atlas of towns could not be read. Since the user can still work by hand, the test also types latitude, longitude and zone, calculates, and expects no platform messages and a result window. I'll take a screenshot of the unreadable-atlas state.

The main behaviour is the uncertain offset. The atlas code decides doubt when the date is before 1970, the offset came from tzdata, and the town is more than 100 km from the zone city or lies in another region. Hope, Arkansas on 19 Aug 1946 is the case: America/Chicago gives CDT, UT-5, while the town probably kept standard time. The label must say CDT = UT-5:00, call the offset uncertain, and name UT-6:00. It must also carry a link reading "Use UT-6:00 instead." I'll emit linkActivated("0") directly on the label instead of clicking at pixel positions, because clicks would be fragile. After the link, the zone boxes should read 6 and 0, DST should be off, and the sentence should read "Using UT-6:00, standard time of America/Chicago that day."

Calculating then has to follow through. UniversalHours should be 18.0, and the birth summary should carry "UT-6:00 offset uncertain, 18:00 UT". That way the doubt survives into the result rather than staying in the main window.

The opposite cases need a test too, so the warning cannot fire everywhere. The same town in 1985 and Chicago itself in 1946 should produce no "uncertain" text. Enter sets the date before choose, so the sentence is computed against the right day. Those two cases cover two of the conditions that make an offset doubtful: the year and the distance from the zone city.